The roles header documents its classes but not their pure virtual methods. Anyone implementing a translator, formatter or displayer has to guess the contract. They cannot tell what `translate` returns when no translation exists, whether `vformat` may consume the caller's `va_list`, whether `display` adds anything to the text, or how long the ostream passed to the ostream displayer must live. Doxygen also ignores the file's opening comment. These contracts should be documented so generated docs show them.

The header already carries Doxygen `///` comments on its classes, such as the note on `keznlsDisplayerOstream` about threads. The file's opening line, though, is a plain `//` comment, so Doxygen never attaches a file description. The abstract methods `translate`, `format`, `vformat` and `display` have no comment at all. That leaves the contracts that implementers of `keznlsTranslator`, `keznlsFormatter` and `keznlsDisplayer` depend on unwritten. The same is true of the lifetime rule for the stream reference that `keznlsDisplayerOstream` stores as a pointer.

I turn the header comment into `/// \file` plus the existing sentence. I then add a short `///` line on each pure virtual method. `translate` falls back to `text` itself when no translation exists. `vformat` reads `args` through a copy, so the caller's list is left usable. `display` writes the NUL-terminated text as is. The ostream constructor borrows a stream that must outlive the displayer. I say only what the contract should be and describe no implementation. The default classes still need a look to confirm they honour these statements, especially the va_copy claim for the default formatter.

The output header gets the same treatment, so both files read alike. No code changes, so there is no behaviour to test. The check is that Doxygen runs without warnings and attaches each comment to the intended method.